The check on the progress chart's day labels depends on the real calendar. It opens the progress window for a player and works out the expected dates from today's date, so it covers only the 28 days that window happens to show and changes with the day it runs on. I want a check that sets a fixed "today" and feeds the chart directly. It should confirm that today reads "heute", that every seventh day back carries its date, and that this holds for charts of different lengths, including one shorter than four weeks.

The present test, dayChartTicks, builds a whole ProgressSession. It names Anna, opens the progress dialog through the "mFileProgress" action and finds the DayChart called "progressChart". Then it assumes 28 ticks and computes each expected label from QDate::currentDate(): "heute" when the day is zero days back, the date as dd.MM. when the number of days back is a multiple of seven, and an empty string otherwise. It also checks that x increases left to right and that the ticks fall inside the chart's width. The weaknesses all come from that setup. The expected dates are recomputed with the same kind of arithmetic the chart uses, so a mistake common to both would slip through. The count is fixed at whatever the dialog supplies. A run across midnight could compare against a different day than the chart used.

I'd rather test DayChart on its own. I'll build a vector of DayCount entries with zero counts, oldest first, ending on a fixed CalendarDay, 11 December 2026. Then I call setDays and resize the chart to its sizeHint so the ticks have real positions. This removes both the dialog and the wall clock. The expected labels become literal strings written out by hand, such as "20.11.", "27.11.", "04.12." and "heute", rather than values computed in the test. That means a wrong date format or an off-by-one in counting back would actually show up.

A data-driven test makes it cheap to cover more than one length. Twenty-eight days is the familiar case. Ten days matters because the labels must still anchor on today and count back in sevens, not forward from the oldest day: only 04.12. and "heute" get a date, with two blank days before 04.12. and six blank days between the two labels. The 28-day row also checks that the count back crosses a month boundary correctly, from November into December.

The ordering and bounds checks carry over unchanged. Each tick's x must be strictly greater than the previous one. The first must be at or above 0 and the last below the chart's width. I'll place the new test near the top of the private slots and delete the old dayChartTicks, since the new one covers everything it checked. Whether DayChart needs anything beyond setDays and a size to produce its ticks is worth a quick look at its header, but the resize to sizeHint should suffice.